Importing sales records from a file is slow on large files. Every row written into SaleInfo fires the triggers that keep the quick-find index, the phone index and the change log up to date, one row at a time, and for an import that upkeep is most of the work. I want imports to run noticeably faster while the database ends up exactly as it does today: the same index and change-log rows, and the triggers still in place afterwards. A cancelled or failed import must also leave the database as it was.

Today CopyAttached moves the staged rows from the attached schema into SaleInfo with one "insert ... select" per chunk of RowsPerStatement rows. It adds Changes() to `stored` after each chunk and calls progress between chunks. The chunking already removes most of the per-statement cost. What remains is the AFTER INSERT triggers on SaleInfo, SaleFind_Insert, SalePhoneFind_Insert and ChangeLog_SaleInfo_Insert, each of which runs its single INSERT once for every new row. That per-row trigger work is the bottleneck I want to remove.

My plan is to drop those three triggers inside the import's transaction and do their work myself. After each chunk I run one statement per trigger over the rows that chunk just added. I don't want to hand-write parallel SQL for the index and log tables, because it would drift from the triggers whenever they change. Instead I derive each fill statement from the trigger's own text. The trigger "INSERT INTO t (...) VALUES (...)" becomes "INSERT INTO t (...) SELECT ... FROM SaleInfo AS new WHERE new.id > ? ORDER BY new.id". Aliasing SaleInfo as "new" lets the trigger's column references work unchanged. At the end I recreate each trigger by executing its stored sql before returning Done.

I only take this path when I can be sure it is equivalent. I read the triggers on SaleInfo from both sqlite_master and sqlite_temp_master, because a temporary trigger on this connection could depend on the per-row firing just as well as one in the file. If any trigger is not one of our known names, I fall back to the current behaviour. I also fall back if a per-row trigger's text does not have exactly the form "CREATE TRIGGER name AFTER INSERT ON SaleInfo BEGIN INSERT INTO ... ); END". Within the body I reject a second " VALUES (", any SELECT (a sub-select could read the rows being written), and any semicolon outside single quotes. The string slicing needs care. The body starts at "INSERT INTO ", which is 12 characters back from the end of the head. The tail "); END" swallows the closing paren of VALUES, so the text after " VALUES (" is exactly the select list.

To know which rows are new, I read max(id) from SaleInfo before each chunk and fill for ids above it. This assumes new rows always receive ids above the current maximum. That holds if id is the rowid alias, and I probably should confirm it in the schema. Filling per chunk rather than once at the end keeps progress meaningful and bounds each fill statement. The trigger order is fixed to the order of the known list, and they are recreated in that order.

Early exits, whether from a failed chunk through findFault, a fill error or a cancel, return without recreating the triggers. They rely on the caller rolling back the transaction, which brings the dropped triggers back. I still need to check that every non-Done outcome from CopyAttached really leads to a rollback in Write. I also want a process-wide switch to turn this path off, declared on SaleImport. Tests can then run the same import both ways and compare the results, and the switch gives a quick way out if the set-based path misbehaves.

Tests should import a file larger than RowsPerStatement with the switch on and then off, and compare SaleFind, SalePhoneFind and the change-log tables row for row. They should check that sqlite_master holds the same trigger sql afterwards. A cancelled import and one failing mid-way should leave the triggers present and no partial rows. Adding an unrelated trigger on SaleInfo, including a temporary one, should force the row-by-row path. Changing a trigger's text away from the expected form should do the same. Duplicate skipping should still fill only for the rows actually stored.